The solver's console output during the time loop is not useful today. Each store of each step writes a "\r  ----> calling storeResult... (t)" fragment padded with blanks. On a terminal this flickers between internal call names. In a log file or pipe the fragments pile up as one huge line. None of it says how far the run has got, how far it still has to go, or how long it will take.

What we want instead is a real progress display:
- the simulated time against the end time, with a percentage;
- the step number;
- an estimate of the computing time left;
- a closing line giving the loop's total computing time.

It should work well both on a terminal and when the output is redirected to a file. The timing report should also give its times with the unit, in seconds.

Today the time loop calls progress() before every store. It writes an opening text, t, and a closing string padded with spaces, always starting with '\r'. To keep that cheap, flushProgress() flushes at most once every 100 ms, and a ConsoleBlock streambuf holds std::cout's output in a 64 kB block. All three exist only because the messages were printed per store, per step. On a terminal only the last fragment survives. In a file the carriage returns leave an endless single line. The messages name internal functions, not progress. So the cause is both the content and the cadence.

I'll replace all three with one ProgressReport object built in runTimeLoop. It takes:
- the stream;
- whether standard output is a terminal;
- the terminal's column count;
- t_0 and t_max.

The loop calls step(t, step_nb, seconds) once per step and finish() once after the loop ends. Seconds come from the steady clock the loop already reads: (c1 - wall_start) * 1e-3. I can take c1 right where clock_storage is updated, so no extra clock read is needed.

The report rate-limits itself on that clock. It writes at most every terminal_interval (0.1 s) on a terminal and every file_interval (5 s) into a file. That makes the block buffer and the flush throttle pointless, so I drop them and flush after each line I actually write. The alternative would be to keep the old pieces and just rewrite the text, but that still leaves per-store strings and per-step writes. One report per step, gated on time, is simpler.

The line reads "  ----> t = … s of … s (x %), step n". Then it adds either ", about … left" or, on the last line, ", … of computing". The estimate is seconds * (1 - done) / done, the pace so far applied to what is left. Edge cases:
- When done is 0 I skip the estimate rather than divide by zero.
- A zero or negative span counts as done = 1.
- done is clamped to the range [0, 1].

durationText formats a duration for people to read:
- tenths of a second under 10 s;
- whole seconds under 60 s;
- "min ss s" under an hour;
- "h mm min" beyond that.

A negative or NaN input becomes 0.

On a terminal the line is rewritten in place: a '\r', the text, then "\x1b[K" to erase leftovers from a longer previous line. I cut the text to columns - 1 so the terminal never wraps, because a wrapped line would leave a stale row on every rewrite. The final line ends with '\n'. I set mvMessage::console_line_open while a line is open, which probably lets a log message start on a fresh row instead of overwriting the progress. That needs a check in mvMessage. Into a file, each report is its own line ending in '\n'.

Elsewhere, the header needs the class and the durationText declaration. mvPlatform probably needs standardOutputIsTerminal() and standardOutputColumns(); I need to check whether they already exist. The using-declaration for progress goes. The loop also gains tallyWaterLetIn() before t += dt. Separately, logTimingReport gets "s" after the total and after each entry, and its existing tests change their expected strings to match.

Tests should pin down the following:
- Into a file, lines appear only once five seconds have passed since the last one, and each carries the time with its unit, the step, and the time left.
- finish always writes its closing line.
- On a terminal, lines start with '\r', end with the clear sequence, and never exceed the column limit.
- durationText gives the expected forms, such as "42 s", "3 min 05 s" and "2 h 07 min".
- The timing report shows its units.